Running a render today means assembling it by hand at every call site. The conversion flow, the dense-render benchmark and the integration test rig each build their own sequencer context and voice services and call the job directly. The conversion flow alone also wraps messages with their place in the performance and treats running out of memory as an abort. Other callers therefore skip steps or repeat them differently. Rendering should be one entry point that callers share. It should report whether the render finished, was aborted or ran out of memory, and the conversion outcome should record which of these happened.

Right now `ConversionFlow::renderThreadMain` does a lot of wiring itself. It builds a local `PlacedNotifier` around `notifier_` and a `SequencerContext` holding the render options, the bank, and `VoiceServices` drawn from the engine's store, mix bus and abort flag. It points the notifier at that context so data problems carry a channel and a time. Then it calls `job_->run` with a progress callback that marshals through the dispatcher. Any `std::exception` is taken to mean memory ran out. On that path it sets the abort flag, drops the job's voices and shows `kRenderOutOfMemory`. The benchmark and the test rig each build their own `SequencerContext` and call `job.run`. They get neither the placed messages nor the out-of-memory handling, so every caller ends up with its own slightly different render.

I want one function, `render`, declared in a sequencer-side `Render.h`. It takes the job, the rack and a `RenderRequest`. The request carries the bank, the options, the frame sink, the notifier, the abort flag and an optional progress callback. The function returns a `RenderOutcome` of Finished, Aborted or OutOfMemory. The placing notifier, the context construction, the catch and the voice drop all move inside it. That is where they belong, next to the sequencer they describe. The conversion flow then no longer needs MixBus, SequencerContext or `<exception>`.

I could have kept the context building in the flow and only shared a helper for the catch. But the benchmark and tests would still build contexts by hand and still skip the message placement. Returning an enum also beats throwing out of `render`. The flow needs to tell an out-of-memory end apart from a user abort so it can show the right message. The tests need to assert Finished or Aborted directly.

In the flow, the out-of-memory branch keeps its behaviour except for the voice drop, which `render` now does. It sets `abortRequested` and shows the error before `onRenderFinished` runs, as before. I also store the result in `outcome_.render`, a new field on `Outcome` that defaults to Finished. One subtlety is ordering: the flow needs to set the abort flag after `render` returns so the rest of the pipeline sees an abort. The progress lambda keeps using `invokeAndWait`, so progress stays synchronous with the UI thread.

Elsewhere, the benchmark calls `render` without a progress callback, so the request has to allow one to be left out. The test rig gains a `request` helper and records `lastOutcome`. Integration tests can render into a `MemorySink` instead of a WAVE file. Tests should pin down several things. A plain run returns Finished. An abort raised from the progress callback returns Aborted, writes only the first block less the look-ahead, and leaves the job able to run again from the start to 100%. Ideally a bank that exhausts memory returns OutOfMemory with its voices dropped.